The FlatProfile warning fires even when no curve is actually drawn, for example when the plotted profile has a single point or is entirely flat. The warning should appear only when a drawn curve hides the confidence line. An empty or degenerate plot has other causes, and a misleading warning points users the wrong way.

Right now, when FixedSHasNoProfile is not added, collectWarnings adds FlatProfile whenever the plotted profile is non-empty and confidenceLineBelowPlot reports true. A profile with one value, such as -166.9, or with identical values, such as -5 and -5, is not a curve at all. Yet if those values sit above the confidence line, we still say the profile is flat. The line is not hidden by a curve there. Nothing was drawn, and that situation probably already has its own cause elsewhere.

I'll tighten the condition so FlatProfile needs at least two points and a real spread, with the maximum strictly above the minimum. I'll compute these with minmax_element in the if-initializer, which is fine on an empty span because the size check runs before anything is dereferenced. The FixedSHasNoProfile branch stays first. In the test, both undrawn inputs should yield no FlatProfile for the {30,30,30,30} problem, while the existing case with a real curve still reports it.